Device operations from dialogs such as font management, log retrieval and log clearing all go through one shared "active port". Starting one of them first switches the active device. The switch is refused while another device is busy, and the dialog listens to manager-wide signals. The result is that work on several connected devices cannot run side by side, and a dialog may react to another device's progress. Each dialog should drive and listen only to its own device, and other devices should keep working in parallel.

Today `DeviceTarget::activate` looks up the port for `m_serial` and then calls `SerialPortManager::setActivePort`. It reports `busyText()` when that call fails and `goneText()` when no port is found. Callers then run through `manager->activePort()` and connect to `SerialPortManager` signals, so everything funnels through one global slot. Instead I want `DeviceTarget` to hand back the per-port `DeviceLink` from `SerialPortManager::link(where)`. It returns null with `goneText()` when there is no port, no link, or the link is not present. It returns null with `busyText()` when that link is already running. Keeping the error texts means callers need only small changes.

A window opened on its own has an empty serial. In that case `port()` should fall back to the manager's `activePort()` rather than look up an empty device. That lets `LogSelectionDialog` drop its `isEmpty` special case and always call `link()`.

Every caller has to be updated to connect to the link's signals and run on `link->portName()`. `DeviceFontsDialog` needs its port-only path mapped to a serial. `DeviceLogRetrieveDialog` needs a device serial setter. Tests should pin down several things: a missing or not-present link gives the gone message, a running link gives busy, an empty serial uses the active port, and a busy device A does not block device B.